Every NickServ command handler takes the whole Engine plus the request, and each one repeats the same work: bounds-checking the caller and formatting notices through its own reply helper. The password gate helpers should follow the same shape as the other service commands, which now work on one per-command call object over service state rather than on the link engine. Their behaviour must not change.

The password gate header declares HasIdentifiedTo on a const Engine and PassPasswordGate on an Engine plus a ServiceRequest. The gate replies through NickReply and reads the NickServ nick from engine.names. The handlers that call it, DROP and probably the password-setting commands, are moving to a ServiceCall that carries the ServiceContext, the request and the answering service. Keeping the old signature would force them to unpack the call again. So PassPasswordGate takes the call and answers with call.Reply. HasIdentifiedTo stays a free check on ServiceContext, because it needs no request or reply and is useful on its own. The header now includes service_call.h in place of service_request.h.

The implementation keeps its logic unchanged. It still rejects user 0, users past Count(), and record 0, and it still requires IdentState > 1 with a matching IdentifiedNick. Every caller needs updating. Tests should pin down that the two notice lines are unchanged, including "Retry after typing /msg <nickserv> identify <password>". They should also check that identifying to one nick does not pass the gate for another.